When the program crashes in the middle of writing its settings or data files, half-written temporary files stay in the folders beside the real ones and pile up. The next start should clear them away and keep the real files intact.

Files are written durably: a temporary sibling is written first and then put in place. If the process dies between those steps, a hidden file named after the target with a ".tmp-" suffix and a random tail is left behind. Nothing removes it later. The fix is to remove stale temporaries for each target file at the points where the code is about to write that file again. When settings writing is set up in TMain::buildSettingsWriting, that means the store file and the band file, but only if the settings place is writable. A read-only place must not be touched. ScanDisk does the same for the backup file name before KeepBackup runs. I don't sweep whole folders, because that could delete unrelated files. Tying cleanup to a named target keeps it narrow. ScanDisk's return type also has to match the TScanOutcome it already returns.

The test first starts and closes once so the store file exists. It then plants a fake ".Data Tuval.tmp-AbCdEf" beside the store file and a ".zem.ini.tmp-123456" in the settings folder. After a second open, both must be gone and the real store file must still exist. That shows cleanup happens at startup, not only on the next save.